A server can keep the FTP engine busy for ever by sending the lines of a multi-line reply that never ends. The engine keeps only a bounded number of lines of one reply, but it goes on reading as long as lines come. Every line also counts as network activity, so the inactivity limit never fires. A request stuck this way never finishes, and the queue slot it holds is never freed. A reply that runs past a sensible length should end the connection with a 421 failure. A reply that trickles in but never ends should run into the inactivity limit.

Today ActivityCount adds the control socket's activity to the data socket's activity, and the watchdog treats any rise as progress. That means any byte on the control connection resets the clock, including the continuation lines of a reply that never reaches its final line. kMaxReplyLines caps how many lines are kept, but nothing caps how many are read. A misbehaving server can hold the request open as long as it likes. I want progress on the control side to mean a whole reply. So I'll count final reply lines in m_completedReplies and have ActivityCount return that count plus the data socket's activity. A transfer still restarts the clock with every block moved. I'll rewrite the InactivityLimit comment to say exactly this.

A server can also push continuation lines fast enough to beat any timeout. For that I'll bound one reply at kMaxReplyLineCount lines and kMaxReplyBytes bytes. CountReplyLine runs on each line. A final line resets the counters. A continuation line adds its length plus two for the line end. If either bound is passed, the connection is dropped with a 421 text naming the bound, and the function returns false so the reader stops.

TimeOut already fails the request and closes both connections, so I'll turn its body into DropConnection(text) and keep only the m_timedOut flag and the "Timed out" text in TimeOut. Dropping should also clear m_receiveLength, so leftover bytes are not parsed. The counters must reset in Open and in SendCommand, since lines that arrive before a command belong to no reply of it. Tests should cover three cases. A reply one line over the line limit, and one over the byte limit, each fail with 421 and close. A trickled endless reply times out under InactivityLimit. A long but finished reply, and a steady download, do not.